Rotating a video surface by half a turn is slow compared with the quarter turns. At 16 and 32 bits per pixel, the quarter turns already move pixels in vector-sized blocks when vector transpose support is built in. The half turn still copies every pixel one at a time, even though its work is simpler: each source row just becomes a target row read backwards. I want the 180-degree rotation at those depths to get comparable vector speed on vector-capable processors. Its output must stay identical, including for row widths that are not a multiple of the vector length.

Today `HalfTurn<Pixel>` walks each source row from `x0` to `x1` and writes it backwards into the target. The target row is `p.H - 1 - y`, and the write starts at column `p.W - 1 - x0`. Nothing in it uses vectors. The quarter turns go through `Turn`, which picks `TurnBlocks` under `FENESTRA_VECTOR_TRANSPOSE` for 16 and 32 bpp, and otherwise falls back to `TurnPixels`. So the half turn misses out only because nobody gave it a vector path.

The transpose machinery does not fit this case, because rows stay rows here. What the half turn needs is to reverse lanes. I load one vector of N pixels from the source row, where N is 8 for 16 bpp and 4 for 32 bpp. I reverse it with `__builtin_shufflevector` and store it at target column `p.W - N - x`, so that its last lane lands on `p.W - 1 - x`. For a row tail shorter than N, I copy the trick the quarter turns use: the last vector is shifted back to end exactly at `x1`, starting at `x1 - N`. It overlaps pixels already written, but it writes the same values, so no scalar tail loop is needed.

That shift only works if the row holds at least one full vector. If `x1 - x0` were smaller than N, the shifted vector would reach to the left of `x0`. So the dispatcher must check `x1 - x0 >= N` and fall back to the per-pixel code otherwise. I rename the scalar routine to `HalfTurnPixels`, to match `TurnPixels`. The name `HalfTurn` then becomes the dispatcher, mirroring `Turn`, so existing callers need no change. Other depths still go through `HalfTurnPixels` via `if constexpr`. The vector type is picked with `std::conditional_t` between `U16x8` and `U32x4`, and I should check that `<type_traits>` is included. I also update the header comment so the half turn is described as reversing lanes rather than transposing.

Tests should compare the vector path with the per-pixel path. They should cover widths of exactly N, N + 1, a multiple of N, and just below N, which must take the fallback. They should use areas whose `x0` is not zero, to pin down the target offset `p.W - N - x`. Both 16 and 32 bpp need coverage, along with a depth that has no vector path.